When a Shift_JIS↔EUC-JP conversion stops at a byte 0x1A, everything after it is silently dropped. This holds for a whole text and for one given in pieces. Users should be told that the text ended early and how many bytes were left unconverted, so that no data is lost without notice.

Today SjisToEucJp and EucJpToSjis take a bool& that only records whether a 0x1A ended the conversion. The piece runner in EucJpConversionInPieces keeps that flag and skips later pieces once it is set, so nothing remembers how much input was thrown away. I want the header to offer a small struct in place of the bool. It carries the flag plus a count of bytes left after the 0x1A, and a Reach method that sets the flag and adds to the count. Adding, rather than assigning, lets the piece runner keep counting: it adds each later piece's size to bytesLeft and puts a notice with the total on the outcome of the last piece.

At the break, both converters pass bytes.size() - i - 1. In EucJpToSjis this includes the 0x8E case, where the 0x1A is the second byte. The overloads without the flag just build a default value and drop it. Tests should pin down the count for a 0x1A within one piece and across later pieces, and that the 0x1A itself is not counted.